When a datalog is captured or converted with a delimiter that also appears inside a field, the file's columns shift. An example is a product name containing a comma, or a comma delimiter in a locale where the comma is the decimal symbol. Today this happens silently. The operator should be told once, after the file is written, so they can choose a different delimiter.

In the capture window, CaptureDatalog calls DatalogCapture::Run and ignores what it returns. ConvertDatalog only shows the completion message when the run isn't cancelled. Nothing tells the operator that a field held the delimiter. The capture engine now gathers these cases per record through DelimiterWarnings and puts the text in result.delimiterWarning once the file is committed. Conversion probably returns the same field. The engine should not report this itself, because the CLI sends it to standard error. So the GUI has to pick up the text and show it.

I'll add a small helper in the anonymous namespace. It shows an exclamation message box with the main caption only when the warning text isn't empty, so a clean file produces no dialog. I'll call it after capture, and after the conversion's completion message so the operator sees the result first. The file stays written as before. The warning only informs. The CLI test already checks the engine side: the comma-delimited file matches the piped one, the record is named, and the regional decimal note appears only in German with one advice line. The GUI path probably needs a check that an empty warning stays silent.